The query form's request code juggles raw query records and values by hand: it swaps the shown and running search records and resets them directly. It should be able to run searches and expansions through search sessions, and still keep the finished search's results and values for display. Those results must stay valid after the session is gone.

Today FormRequest fills running_->query itself, then swaps search_ and running_ when an answer arrives. A SearchSession owns its ARCHIE_QUERY and SearchValues, and the record's host and search_string point into those values. So I can't just copy the record out. I need a way for the session to hand over an ended query: reset the target record, copy values_ and query_ out, and clear query_ so the session no longer owns it. Then I point into->host and into->search_string at the caller's copied values, but only where they were set, so a listing's null fields stay null. If the request is still pending I forget it first, and I forget again at the end so the session is as if never started.

I also reset reply_total_shown in start(), so a reused session doesn't carry the earlier count. A test should check that after take_query the shown record's strings point into shown_.values and survive destroying the session.